After a conversion batch finishes, the file list still shows the folder as it was before the batch. New output files, such as the .smp files, only appear after a manual refresh. The list should show them as soon as the batch ends. The selected files, the focused file and the labels tied to the list should stay as they were, so the user can continue where they left off.

Today `RunTarget` re-reads the list only when `guard_.End()` reports a deferred re-read. That flag is set only if `RequestReread` was called while the batch was running. A batch that writes files nobody asked to re-read for leaves the list stale. The output files always change the folder, so a flag adds nothing. I'll call `RereadWhenIdle()` after every batch. That also picks up a re-read or folder change that waited during the batch. `BatchGuard::End` then only has to report whether a close was requested. `RequestReread` becomes a const check of `!running_`, and `rereadRequested_` and the `Deferred` struct go away. The guard tests change with it: `End()` returns the close flag, and `RequestReread` is true again once the batch has ended.

Because the list is now rebuilt after every batch, `ReadFolder` has to be gentle. `clear()` probably fires current-item and selection signals that update the labels. I'll block the list's signals with a `QSignalBlocker` while it refills. I'll remember the focused file's name and restore it with `QItemSelectionModel::NoUpdate`, so that `setCurrentItem` leaves the selection alone; selection still comes from the existing `selected` set. If the focused file is gone or hidden by the mask, there is simply no current item. The window test should use a filter that shows both .wav and .smp files. It should check that the new files are listed, that the two selected items stay selected, and that item 1, a.wav, is among them.